The main-window quality tests and the codec tests each carry an identical copy of the same fixture setup. That setup points TMPDIR at a private temporary folder, shows a window, saves a 121 × 87 test bitmap and opens it. Both also copy the recompress-at-a-quality helper and the same members. Any change to this setup has to be made twice, and the copies can drift apart. The fixture should be shared once so both suites use the same code.

Today MainWinQuality derives from ::testing::Test and MainWinCodecs derives from ::testing::TestWithParam<TCodec>. Each has the same SetUp, TearDown, Recompress and the members tmp_, dir_, window_ and source_. SetUp sets TMPDIR to tmp_, builds the window with ShownMainWin, saves TestPicture(121, 87) as src.bmp in dir_ and opens it through ToWindowsPath. TearDown resets the window before unsetting TMPDIR. The only real difference between the two copies is the gtest base class. A plain shared base class would therefore not work, because the parameterised suite needs TestWithParam. So I will put a class template in the shared test header. It takes the base as its parameter, and both fixtures derive from it.

The header then needs QComboBox, since Recompress calls setEditText on CompressQuality. It also needs the paths header for ToWindowsPath. Inside pelora::testing the helper calls lose their testing:: prefix. The members stay protected so existing tests that use window_ and source_ keep compiling. Members declared in a dependent base need this-> or qualification, but the subclasses are not templates, so plain names still resolve. The declaration order tmp_, dir_, window_ has to stay, so destruction keeps the window's lifetime inside that of the temporary folders. No new test is needed. Both suites should simply still pass unchanged.